The dialog-service test checks only the object a helper builds: its icon, title, text, text format and buttons. It never calls ShowMessage, the call the window actually uses, so a change in how ShowMessage shows its box would go unnoticed. What matters to the user is what appears on screen. The box must block the program until its one button is pressed. Its title and icon must be the ones given. Its text must appear exactly as passed, with any markup shown as characters, because file names can contain "<" or "&".

The current test calls MakeMessageBox with a Critical icon, a title and a plain message, then reads the box's properties directly. It checks icon, window title, text, that textFormat is Qt::PlainText, that the standard buttons are Ok with one button in total, and that the modality is not NonModal. That proves the factory is set up correctly. It proves nothing about QtDialogService::ShowMessage: whether it builds the box this way, whether it actually blocks, or what the label finally draws. The sample text also has no markup, so a rich-text rendering would look the same as plain text.

I want the test to run ShowMessage itself. Because ShowMessage blocks, I queue a QTimer::singleShot with zero delay before the call. When the modal loop spins, the callback finds the box through QApplication::activeModalWidget, records what it sees into a small local struct, and clicks the first button. That click ends ShowMessage, and the assertions run afterwards on the recorded values. This avoids depending on the factory at all and checks the behaviour as the user meets it.

For the text, I look at what the label inside the box shows, not at QMessageBox::text. I find it by Qt's internal object name qt_msgbox_label, which is probably the least fragile handle available. If the label is plain text, its text is what is drawn. Otherwise I convert it through QTextDocumentFragment::fromHtml and toPlainText. The sample string holds "<b>report</b>", a literal "&amp;", a run of spaces and "\r\n". If markup were interpreted, the tags and entity would collapse and the whitespace would change, so the comparison with the original string would fail. That is exactly the failure I want to catch. If the label cannot be found, the recorded text stays empty and the test fails rather than passing vacuously.

The callback must not hang the run if the box is not modal. In that case activeModalWidget returns nothing, so the callback walks the top-level widgets and calls done(0) on any QMessageBox it finds. That lets ShowMessage return, and the Modal flag stays false, which fails the check. The button count is recorded before the click, and the click is skipped when there are no buttons.

The test needs additional includes: QApplication, QLabel, QTextDocumentFragment and QTimer. The assertions pin down these points: the box was modal, the title is "Key lack", the icon is Critical, the shown text equals the input exactly, and there is exactly one button.